Once a print job starts, whether a composed document or plain text, there is no way to stop it. The app should be able to check before each page (for example from a progress dialog with a Cancel button) and stop the job there. A stopped job must not reach the printer half-finished, and a print-to-PDF job must not leave a partial PDF file behind.

Right now RenderDocument draws the pictures and texts and then walks each grid's PaginateGrid parts, calling newPage between parts, with no point where a caller can intervene. PrintDocument only sets full-page mode and the document name before handing off to it. PrintPlainText loops over its pages in the same unconditional way. I'll add an optional per-page callback that gets the pages done so far and the total page count, and returns false to stop. To report an honest total up front, RenderDocument has to paginate every grid before drawing: one page plus each grid's extra parts. The callback runs before the first page too, so a job can stop with zero pages.

On a stop, a QPrinter should be aborted rather than left to send the pages it already has. That alone may not get rid of a PDF file that is half written, so I'll add a small helper that removes the output file when the format is PDF and a file name is set. PrintDocument wraps the caller's callback so it knows the job stopped, and PlainTextJob gets a Cancelled flag. Tests should cover three cases: never stopping gives every page in the PDF, stopping before page 2 draws two pages and leaves no file, and stopping before page 0 draws nothing. They should also check that the callback is asked exactly once per drawn page, plus once more for the page where the job stops.